The small process-wide helpers belong to the core, yet they still reach into the main window. The memory monitor updates the window's memory gauge on every change, and the helpers also pass the shift state and the modal message dialog through from the main window. The core should work without any window. The memory check should only report the load and whether memory is low, leaving display to the program. Core code and tests should no longer depend on window hooks or dialog types.

Today CheckMemory re-reads the system load at most once per interval, asking the clock only on every 64th call of a thread. It then works out a gauge value of 100 - load * 2. When that value differs from the last one shown, which gShownGauge tracks through an exchange, it calls EditorHooks().SetMemoryGauge with that value and 100.0 - load as the free share. Above 90 it returns true, and sets the stop flags only when DrawThreadsRunning is 0. GetShiftState and ShowMessageDialog just forward to MainWindow(), which pulls the dialog enums out of the scene's ports header into the helpers.

I will keep the monitor's logic exactly as it is, including the throttle, the load > 90 threshold and the draw-thread rule. I will rename it MemoryIsLow so the name says what it decides, and add LastMemoryLoad, which returns the cached load. Then the program's own CheckMemory, on the control side, can drive the gauge. I prefer this to installing a gauge callback in the core, because the window port already sits in the program and a callback would just be the same coupling again. gShownGauge goes, and so does its reset in ResetHelpers, because the dedup now belongs wherever the gauge is drawn. LastMemoryLoad returns 0 before the first read, since ResetHelpers sets gMemoryLoad to 0.

The shift-state and dialog wrappers go too. Every caller needs a look and has to move to the control layer's window port. The header comment should say the gauge is shown elsewhere. The test should check that the load is reported, that true comes at 91 but not at 90, that the flags stay off while draw threads run, and that there is still one read per 60000 ms interval over 100000 calls.